Now that compressed files (gzip, zstd, bzip2, xz, or a zip holding one file) are imported as the text they decode to, the refused-lines files written for them still carry the compression extension, e.g. "orders.csv.gz.refused.txt". That name suggests compressed content when the content is plain text. The refused files should be named after the text instead, e.g. "orders.csv.refused.txt".

In RunLog::openRefusedFiles I build the refused lines and refused log names from QFileInfo(file.path).fileName(), passed to refusedFileName with the ".refused.txt" and ".refused.log" suffixes. The reader now takes its bytes from a ByteSource that decompresses, so what lands in the refused file is the decoded text, written as read. Keeping ".gz" or ".zip" in the name is misleading. I add a small helper, withoutCompressionExtension, to TextRules. It drops a trailing .gz, .zst, .bz2, .xz or .zip, ignoring case, and leaves any other name as it is. Having it as a separate function keeps the rule in one place, next to the other name rules, so it can be tested on its own.

The edge cases matter. A name that is only the extension, such as ".gz", must stay whole, so the strip needs the name to be strictly longer than the extension. An extension in the middle, as in "orders.gz.csv", stays. Upper case such as ".ZST" is stripped. Only one extension comes off. The tests should pin down each of these cases, along with every one of the five extensions.